Dragging the opacity or offset sliders re-scales the overlay on every composite rebuild, even when the overlay, zoom and base size have not changed. Scaled results should be reused across rebuilds so that slider drags stay responsive on large images.

Right now Compositor::rebuild scales the overlay row by row during every rebuild. It builds columnMap_ and fills scaledRow_ again for each new source row. For non-zoom changes that work is thrown away each time. I want to keep a fully scaled, clipped overlay and reuse it. The reuse check must not rely on the Picture's address: a freed picture and a newly decoded one can end up at the same address. So Picture needs an identity that is unique for the life of the process. A relaxed atomic counter in the constructor is enough, since all it must do is give each picture a distinct number. There are no ordering needs. An id of 0 means the cache is unset, so the counter starts at 1.

Picture gets an id_ member and an id() accessor. The compositor then keys its scaled cache on the id together with the zoomed size and the clipped size. The natural-size test also changes to compare both dimensions. Copied pictures probably share an id, which is fine because they hold the same pixels. A benchmark that alternates the zoom between two values would measure the rescale cost. Tests should check that two pictures get different ids, and that a rebuild after swapping in a new overlay of the same size shows the new pixels.